The shared dataset actions (first, last, insert, edit, delete, post, cancel, refresh) always run a plain Append when "Incluir" is pressed, so a form cannot add anything of its own to inserting. A register form needs to start the new record and then put the focus on the first field the user actually has to type. This means skipping the auto-numbered code, fields filled by the new-record defaults, and fields that are read-only or disabled. "Cancelar" should also throw away whatever is being typed in the current editor, not commit it first.

Today nCriarActionsDataSet takes the form, the dataset and an optional excluir callback. It wires actDataSetInsert straight to d->Append() with Ctrl+Ins. actDataSetCancel is a bare d->Cancel(). The delete action already accepts an override, but insert has no way for a caller to hook in. So a register form that wants to append and then move the focus somewhere useful has nowhere to do it.

I'll add a trailing std::function<void()> incluir parameter. It mirrors excluir, so the helper keeps one consistent shape. The insert lambda captures it and calls it when it is set, or else falls back to d->Append(). Because the fallback stays, callers that don't pass incluir behave as before. The parameter is new, so the declaration needs updating, and probably a default of empty there so existing call sites still compile. That's worth checking, and so is how the register form passes its callback. The callback itself should do the Append, since the fallback doesn't run once incluir is set.

For cancel, the action returned by CriarAction gets SetDescartaDigitacao(true). Otherwise pending editor text could be committed before Cancel runs, which is pointless or even harmful when the user is abandoning the record. I need to confirm that CriarAction returns the action object and that this setter exists on it.

The test should run actDataSetInsert on a register form and assert the state is Insert. Focus should land on the first open field not filled by OnNewRecord. When every open field is pre-filled it should go to the first field that isn't auto-numbered. When every other field is read-only or disabled it should fall back to the numbered code.